The image font tests do not match the project's formatter output. The PNG-writing lambda in the test fixture's constructor is wrapped by hand. The table of order cases in the layering test packs several cases per line unevenly. The long concatenated font-script string in the same test is split in a way the formatter would not choose. Running the formatter over the tests dir rewrites this file. That adds noise to unrelated reviews and makes formatting checks fail. The file should read exactly as the formatter leaves it, and test behaviour must stay the same.

The fixture constructor calls restest::WritePng with a colour lambda. It breaks the line after the height argument and puts the whole lambda on a continuation line. In OrderBucketsDecideWhatLiesOnTop, the cases array holds six entries on one over-long line and one left over on the next. The Make call builds its script by joining string literals with std::to_string of redOrder and blueOrder, and it breaks lines at arbitrary points. None of this is wrong in behaviour. The layout just differs from what the formatter produces, the same drift that neighbouring test files show with include order, brace placement and wrapped initialisers.

The fix is to apply the formatter's layout exactly rather than hand-tune a nicer version. A hand-tuned version would drift again the next time anyone runs the tool. So the lambda body goes onto its own indented lines after an opening brace on the call line. The case table becomes aligned columns, four entries then three. The Make call moves to a fresh line after the assignment, and each operand of the + chain but the last starts on its own line.

What I must not touch is content. The seven Case triples keep the same values in the same order. The script literals stay byte-identical, including the "\n" separators and the ";\n" after the red order. Only whitespace between tokens may change. Adjacent literals still concatenate, and the + chain still starts from a const char* joined to a std::string. The Fill/DrawText/EXPECT_TRUE body is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it as it is.